When a program frees a large stretch of small blocks and then asks the allocator to hand freed memory back to the system, a few scattered blocks can keep that memory from going back whole. The first few blocks freed of a size stay cached for the freeing thread. Each one holds a page in a different 2 MB huge page of the freed stretch, so the system cannot reclaim those huge pages or lend them afresh. After the hand-back, a freed stretch should keep only a couple of huge pages touched. That matters for resident size and for how fast the next large open or refill runs.

The existing test in this file already shows that freed memory the heap keeps goes back when `korvel::process::return_freed_memory` is asked. It frees blocks in an order that never leaves anything cached in the middle of the room. Real use is messier. The allocator caches the first seven freed blocks of a size for the thread that freed them. From the heap's side those blocks are still in use, so they split the free room. The hand-back then probably releases the runs between them, but each cached block keeps its own page resident. That page sits in its own huge page, and the system can neither take that huge page back nor lend one there again. Another test elsewhere checks that a refill after the hand-back faults in huge pages, and seven pinned huge pages would work against that.

First I want a test that shows this directly. It allocates 32 MB of 200-byte blocks and writes each one so it is resident. It then allocates one more block above them, so the room cannot simply shrink off the top of the heap. It frees seven blocks spread at `k * step` with `step = blocks.size() / 8`, so they land in different huge pages and fill the cache. It then frees the rest, which join into one free room. The seven slots are nulled with `std::exchange`, so the second pass frees only null for them. After the hand-back, `mincore` over the room counts the distinct 2 MB spans that still hold a resident page. The range runs from the first block's page to the last block's page rounded up, capped at `sbrk(0)` so it never goes past the heap's end.

The bound is at most 3. The free room's own first page and the block above are expected to stay, which leaves one spare for the case where those pages straddle a huge-page boundary. Seven cached blocks would push the count well past that. The block above is freed only after the count. The test is skipped under AddressSanitizer, which keeps its own heap. It needs no huge-page support from the system, because it counts resident pages, not huge faults.

The allocator side still has to make the hand-back deal with the cached blocks. Probably that means emptying the calling thread's cache before trimming, but I need to check what `return_freed_memory` does today. The headers for `mincore`, `sysconf`, `sbrk`, `memset`, `set` and `exchange` need adding to this file.